A mesh built in code, rather than loaded from a bundle, has no URL to read its vertex data by, so it cannot make a mesh collision shape. The scene tests cover meshes from files that cannot make a shape, but not this case. That refusal should be pinned down there as a clear fatal report naming the missing URL.

The scene test already checks that models whose meshes cannot make a shape end the process with exit code 255 and a clear message. It never tries a mesh that was never in a bundle. A mesh from Mesh::createMesh carries no URL, so the mesh-data reader has nothing to look it up by. The physics mesh tests now load their mesh from a small bundle so that it has a URL, and they check the code-made case under either reader. The scene level should show the same refusal when a node is given a collision object.

I make a one-element POSITION format, create a three-vertex mesh, and put it on a bare Node as a RIGID_BODY with PhysicsCollisionShape::mesh. The test expects exit 255 and the full message, "Cannot create mesh rigid body for mesh without valid URL.", with the dot escaped so the pattern matches it literally. The file needs graphics/Mesh.h. Afterwards I release the node and the mesh so nothing leaks into the cases that follow.